Themed push buttons and other themed child controls inside our container windows currently paint the wrong background behind their rounded or transparent edges. They should show the container's own painted background. Separately, a failure during child-window enumeration should not let an exception escape through a Win32 callback.

The container's message handler deals with WM_PAINT through the holder found by HolderOfWindow, but it does not handle WM_PRINTCLIENT. Themed buttons draw their parent's background by asking the parent to print its client area into the button's DC. With nothing answering, the parent's custom drawing never reaches those pixels. I want WM_PRINTCLIENT to reuse holder->Paint, passing the HDC from wParam and the rectangle from GetClientRect, and to return 0. If there is no holder, I still mark the message as handled. I reuse Paint rather than sending a separate WM_PAINT because BeginPaint must not be called on a foreign DC. A test should put a themed button over a coloured container and check the pixels at the button's corners.

CollectWindow runs inside EnumChildWindows, and push_back can throw bad_alloc. Letting that exception cross the OS callback boundary is undefined. So I catch it and return FALSE, which stops the enumeration. ReleaseChildWindows then works with a partial list. That is probably acceptable, but the callers still need a look. This matches the move in PostProc, which now puts the whole lookup inside GuardedCall.